When the operator presses "Отмена" while the receipt printer has stopped taking data, the stop does not behave like a stop. The feed and the cut that end a stopped receipt wait for the printer for the route's full idle time. When they cannot be written, the receipt is reported as a failure with an error instead of as cancelled. The cancel strip also looks unchanged during that wait, which invites a second click. A stop should end promptly and be reported as stopped. If the paper could not be cut, that should come as a warning. The screen should show at once that the stop is under way.

In `deliverEscPos`, a cancelled receipt currently does two writes through `writeAll`. The first finishes the current line if its end lies fewer than `kCancelLineRest` bytes ahead. The second sends `abortTail`. `writeAll` throws `Exception(out.writeFailure())` on any short write, and the output still runs with `route.idleTimeoutMs`. Against a printer that takes nothing, the first tail write waits out the whole idle time and then throws. The receipt the operator deliberately stopped comes back as an error, never as `result.cancelled`.

The failure path already caps its tail wait with `kFailureTailTimeoutMs`. I give the cancel path the same cap, `std::min(route.idleTimeoutMs, kFailureTailTimeoutMs)`, so a stalled printer holds the stop up only briefly. I also build the line rest and `abortTail` into one buffer and send it with a single `out->write`, instead of two writes. I don't throw on a short write. A cancelled receipt stays cancelled, and a short write adds a warning through `escPosPrinterMessage(name, ...)` saying the paper was not cut because the printer takes no data. With this, the cancel path is the only user of `writeAll`, so it goes.

`result.sent` should count only stream bytes, not tail bytes. So I add `min(written, ending.size() - abortTail.size())`, which handles a write that stops partway through the line rest. When `abortTail` is empty, the buffer may be empty. I still need to check what `write` returns for an empty buffer and on failure. A negative return would lower `sent` and would also count as short. The check that the previous byte is not '\n' stays as it is.

In the confirm dialog, the cancel handler should disable `btnPrintCancel` and show "Печать чека останавливается…" immediately, because the tail can still take up to the capped time. The button has to be re-enabled when a new print starts, or the next receipt could not be stopped.

The test should use a printer that accepts the connection but stops reading. It should stream a few megabytes until the progress stops moving, then cancel. It then checks three things: nothing is thrown, `result.cancelled` is set, and the only warning is the not-cut message prefixed with the printer's address.